When a run's frame output (PNG or SVG pages) is merged into a directory's accumulated frames, a frame file that was cut short is taken in as if it were whole. A full disk or a file-size limit can leave such a frame, and it then sits in the accumulated sequence as a broken page. The wanted behaviour: the merge refuses a cut-short frame of either kind. It reports on stderr that the frame is cut short, ends with status 255 and adds no new numbered frame. The metafile merge already refuses incomplete input in the same way.

Today `merge_output`, when NCAROUTPUT names a frame kind, probably only checks that the run's files exist and are regular. It then numbers them on from the last accumulated frame, so `gmeta.png` becomes `aaasput.000008.png` and so on. It never looks at the contents. The existing test in `RunFramesComeInOrderAndAccumulateOnFromTheLast` even writes the word "only" as `gmeta.png` and expects it merged. The metafile merge is stricter: it rejects a `gmeta` that the graphics library did not write to its end. Frames should get the same treatment.

I want each frame checked for completeness before anything is renamed or copied, so a bad frame leaves the accumulated set as it was. A plausible check is whether the file reaches the end its format requires: the closing chunk for PNG and the closing root element for SVG. That needs a check per kind, not one generic rule. The error message goes through whatever reporting the merge already uses and names the file as "is cut short". The test matches only that phrase, so the exact wording around it can still settle. Because frames are now checked, the placeholder text in the existing test would fail, so I replace it with a complete one-pixel PNG. The later assertions then compare against that PNG instead of "only".

For the new case I cut the PNG to its first 40 bytes. I write an SVG that opens `<svg>` and a self-closing path but never closes the `<svg>`. I run the merge once with NCAROUTPUT set to PNG and once with SVG, each expecting 255 and "is cut short" on stderr. A directory accumulates only one kind, so before the SVG pass I remove the two accumulated PNG frames. Otherwise the merge probably fails on the mixed kinds rather than on the truncated SVG. Finally the test pins down that neither `aaasput.000009.png` nor `aaasput.000001.svg` was created.